The seeded match test carries leftover scaffolding: a referee pointer that is declared null and assigned after play, plus an unused array of referee counts that gets silenced with a void cast. This clutter hides what the test actually checks. Simplify it so the test's intent is plain and behaviour is unchanged.

In ManySeededMatchesKeepTheirInvariants, each seeded fixture declares a CSoccerReferee pointer set to nullptr and a two-element refCounts array. It then calls f.Play, stores f.GetReferee() in the pointer and asserts that the pointer is not null. The array is never read, and the (void)refCounts cast exists only to silence the unused-variable warning. The pointer is used once, straight after it is assigned. Both are dead weight, probably left over from a referee-counting check that was never written.

I can drop both locals and assert directly on f.GetReferee() after Play. The assertion stays the same: a fatal ASSERT_NE against nullptr, placed before the goal and booking checks. I am not adding the referee-count comparison the array seems to hint at, because nothing defines what those counts should equal. The goal and booking expectations stay as they are, so the test still pins that the home and away scores and bookings match the event counts for every seed whose two clubs differ.